When organizing a folder, the user sees a list of proposed moves and confirms it. While the question waits, an entry can be replaced by something of a different kind under the same name. A folder can appear where a loose file was listed, or a file or symbolic link where a bundle or file was. That replacement should not be moved. It should stay where it is, and the result should say why, for example "report.pdf: it is now a folder, where a file was listed; it was left where it is." A replacement of the same kind, such as another file, should still move. The other moves should go ahead.

The organizer service proposes moves from a folder into category folders such as Documents and Audio. `execute` then carries out the chosen ids. I still need to read how `execute` checks each entry before it moves it. Probably it only checks that something stands at the listed name, or it compares details that say nothing about the entry's kind. If so, a folder sitting where report.pdf was listed would be carried into Documents as if it were the file.

The rule I want is about kind only, not identity. An entry listed as a file moves only if a regular file stands there now. An entry listed as a folder or bundle moves only if a folder stands there. A link never counts as either, so the check has to look at the entry itself, without following a link. One could match size or timestamps instead, but I reject that. Another file put where a file was is still a loose file the user asked to organize, and it should move even though its size differs. I also don't want these entries reported as gone. Something is there, so it belongs among the errors with a plain reason, and `goneIds` stays empty. The proposal has to carry the kind it saw, unless it already does, so that `execute` can compare against it. The message names the entry and says what it is now ("a folder", "a file", "a symbolic link") against what was listed ("a file", "a folder").

I'll write a data-driven test with four rows: a folder where a file was, a file where a bundle (Tool.app) was, a link where a file was, and another file where a file was. Each row builds the listed entry beside song.mp3, proposes, removes the entry, and builds the replacement. It then executes every proposal. The link row's target uses a %1 placeholder, which FixtureTree probably fills with the temporary root; I should confirm that.

The test pins down several things. The exact error text, or no error. `moved` is 2 when the replacement moves and 1 otherwise, since song.mp3 always moves. `goneIds` is empty. Below the folder, apart from Audio and its song, what stood at the name is still there and whole. When the replacement does move, all that remains is Documents/report.pdf.